Byte-list options (/UZWCmdTwoWire, /UZWCmdOneWire, /UZWSaveUserData) quietly accept typing slips today. "AA,,BB" sends a zero byte, "1FF" is cut to FF, and extra bytes are dropped. A slip should instead be refused with an error, and nothing should be sent or written to the chip.

Right now ParseByteList splits at ',' and treats each token on its own. An empty token is still counted but leaves its byte at 0. A token that parses as hex is masked to its low 8 bits. Tokens past `limit` are counted, their bytes are never stored, and the count is clamped with std::min. So "AA,,BB", "1FF", an empty value and "AA,BB," all produce bytes the operator never wrote. Each of these cases has to be refused outright, because masking or clamping them would hide the slip. I'll collect the bytes into a local vector and copy them to `bytes` only when the whole list is valid. That way a refusal leaves the request untouched.

An empty token refuses with the whole value, since there is no token text to quote. A token that fails ParseHex32 or is above 0xFF refuses with that token. Once `limit` bytes are already stored and another token arrives, I print a specific error giving the limit and the number of tokens given. The existing CommandLine test that expects "1FF" to become 0xFF has to change, and the old test that counts empty tokens gets replaced by a parameterized table of byte lists. In the console test, "AAA", "AA,,BB", "" and "AA,BB," should each exit with status 2, print "Can't support the value", never reach "save user data", and leave the userdata dump unchanged. The header comment also needs a line describing the byte-list rule.